When a series is opened in the single-view layout, there is no way to look at it as a volume rendering. The user can page, zoom and window slices, but cannot see the 3D shape of the data. Pressing V should replace the slice view with a volume rendering of the same series in the same place, and it should follow window resizes. A second press of V should bring the slice view back exactly as it was left: same slice, zoom and window. This should be covered by end-to-end tests that drive the real binary.

Today the series scene builds one image window, or three of them in the MPR arrangement. It places them through placeWindows, and a scheduled callback places them again whenever the window size changes. Nothing reacts to V, so there is no way into a volume rendering from an opened folder. The play tests in this file cover orientation letters, corner annotations, wheel and drag, layout at three sizes and the three-plane arrangement, but nothing about a rendering.

In the scene I add a keyboard listener, only when not in MPR. On V or v it creates an isVRWindow lazily the first time. The new window is named "vrWindow" so the play script can refer to it, placed at the image window's position and size, and given the volume to show. Each press then toggles which of the two windows is visible. I only hide the image window rather than removing or rebuilding it, so its slice, zoom and window settings survive with no saving and restoring. The resize callback also has to move the VR window, if it exists, to match windows[0]. Otherwise the rendering stays at its first size after a resize.

The test goes in this file as a new case on the OpenSeriesPlay fixture. First the script changes state the user would expect to keep: a wheel of 3 to move the slice and a right drag, which probably zooms. Then it takes a screenshot and a tree dump, presses v, and checks that vrWindow is visible and renderWindow hidden. An upward drag on vrWindow should turn the cylinder phantom. The script resizes to 1280×800 and 1920×1080 to check that the rendering follows, comes back to 960×640, and presses v again. It checks the windows are swapped back and takes a final shot and tree.

To read the pictures I use engine::Image, through a small Shot holder. That needs the engine/Image.h include, and <algorithm> for std::max. There are two measures, both over the middle half of the picture in each direction. litPixels counts pixels whose brightest channel exceeds 60. changedPixels counts pixels where any of the three colour channels differs by more than 8. Restricting to the middle keeps corner texts and borders out of the counts.

The thresholds are loose on purpose, because rendering is not pixel-exact:
- the rendering lights more than a quarter of the middle area, and at 1920 more than a sixteenth of the whole picture;
- the drag changes more than a twentieth of the middle;
- the slice before and after differs in under one percent, but before and the rendering differ in over a tenth, so the "unchanged" result cannot pass just because the view never switched.

The tree check pins the same thing in text. The slicePosition text must be equal before and after. It must also differ from " S:1.2mm", so the wheel really did move the slice; otherwise equality proves nothing. That default value is my assumption about the phantom's middle slice and needs a check against the generator.

A few edge cases. isVRWindow::create may return null, and then the key does nothing rather than hiding the only view. The listener stops propagation of V. Since the image windows probably do not use V, listener order should not matter, but that still needs a look. I also add short waits after the size steps and the second key step so the scheduled resize runs before the wait-idle.